When I rotate an ordinary (non national-grid) thermal picture and save it, the saved pixels come out turned. Reopening it, though, does not restore that rotation, and it may even keep whatever turn the previous picture had. Saved rotation should travel with every picture, and reopening should show it the way it was saved.

Right now `apply_view_settings` and `store_view_settings` both return early unless `m_b_sgcc_image` is set. So only national-grid pictures store and restore "VYRotationAngle". An ordinary picture saved turned loses its angle from the user data. On reopen, nothing resets the frame's rotation either, so it probably carries over the previous picture's turn. I'm splitting the rotation part of `apply_view_settings_to` into a static `apply_rotation_to`. Non-sgcc pictures get only that, not palette and range, and a missing key means the picture is turned back to no rotation. `store_view_settings` loses the sgcc guard, since any picture saved as national-grid takes its view along.

A private `store_rotation` reads the frame's angle. It writes the key only if the picture is turned or already has the key, and writes 0 when the picture has been turned back. `put_user_data_into_frame` calls it so that every save records the angle. Tests should cover three cases. First, a rotated ordinary picture reopens rotated. Second, a never-turned picture gets no key. Third, opening an unrotated picture after a rotated one shows it unrotated.